The level tool can build and show levels, but it cannot vet them. Level authors want a `check` command that takes one or more level paths and lists, one per line, every fault a player would run into. A clean level prints OK, and any fault sets a failing exit status.

ReadLevelFileBytes reads a file through ReadRegularFile with LEVEL_CONTENTS_LIMIT. It then rejects contents whose size is at or above that limit, with the message "too large for a level: N bytes or more". After that it converts the contents with LevelContentsToBytes. The new check command needs the raw contents rather than the converted bytes, because it hands them to a checker that reports every problem. It still has to refuse oversized files with the same wording. So I'm pulling the size test out into CheckLevelSize, which takes the contents and an error out-parameter. ReadLevelFileBytes then chains it with LevelContentsToBytes, and its behaviour does not change. The tool's Check can then call ReadRegularFile followed by CheckLevelSize. Copying the test into the tool would let the two messages drift apart.

The header probably needs a declaration for CheckLevelSize. The comparison stays >=, so a file of exactly LEVEL_CONTENTS_LIMIT bytes is still rejected. Tests should cover two sizes: one byte under the limit passes, and exactly at the limit fails with that message, both through ReadLevelFileBytes and through check. A further test should confirm that check keeps going after an unreadable path and still exits 1.